When the program needs a data folder, the user can only get the system folder chooser. That gives no place for an explanatory prompt, and no way to offer a proposed path the user can edit. We want a proper data-folder prompt: the message, an editable path already holding a suggested folder, and a browse option. It should return the chosen folder, or nothing on cancel.

Prompter today wraps small interactive pieces (beep, existingFolder via QFileDialog, input dialogs) behind virtual methods, so startup code can be tested with a fake prompter. Asking for a data folder needs more than existingFolder gives: it needs a prompt text, a proposed path the user can type over, and a browse button. So I want a new virtual entry point on Prompter rather than callers building a dialog themselves. That keeps the seam the tests already override.

The new dataFolder(prompt, proposed) builds a DataFolderDialog parented to QApplication::activeWindow(), runs it modally, and returns dialog.folder() on Accepted or std::nullopt otherwise. The dialog class itself and its header have to exist alongside this. It probably still needs a look whether folder() can return an empty or unnormalised path; the startup search code should validate what comes back. A test should pin down that a cancel gives nullopt, and that callers going through a fake prompter receive exactly the folder it returns.